The test helpers and the database wrapper still take SQL as plain QString. That means any string can be passed where a query is expected, such as a message, a name or a value, and nothing catches the mistake. SQL text should be a distinct type, so that the compiler rejects plain strings where statement text belongs. The field-binder tests, and the other tests and benchmarks, need to build their statements that way.

The field-binder tests now hand statement text to f.exec and to DataSet::setSelectSql as QStringLiteral. So the only thing telling a query apart from any other string is the name of the parameter. The wrapper is probably moving to a dedicated fb::Sql type. Once the exec, setSelectSql, Query and committed overloads take that type, every caller has to wrap its literal in fb::Sql. I could add a second overload that still accepts QString, but that would keep the loophole open, so I rewrite the call sites. A multi-line literal split across adjacent string pieces still concatenates inside one fb::Sql call. For the one place that appends a table name to a base statement, fb::Sql probably needs an operator+ with QString, which I should confirm.

In this file there are only two tests to touch. One is the N_AGENTS insert plus the select WHERE ISN=7, and the other is the select WHERE ISN=0 in the new-row test. The named bind values in other fixtures stay as QStringLiteral, because they are parameter names and not SQL. The tests should behave exactly as before. The real check is that the project compiles with no QString left going into a SQL slot.